When a command that stores its result over the whole document runs in the line-moving mode, the document's line index is copied into the working store. That costs time and memory on large inputs. The index should be moved instead whenever no stored result can be refused. If the command runs out of memory, the document's lines must still come back.

Today CollectSelection, in the whole-document case, assigns work_store = doc.lines(), which copies the index of views. With move_collected_lines set, nothing shows the document during the command, so the index can move out through a Document::TakeStore. That is only correct when StoreResult cannot refuse the result. I take it only when line_growth is 0 and every current line is within max_line_length. A refusal keeps the refused lines in work_store, and a moved-out document would then be left empty. The editor has to remember that it took the document, so I keep a took_document_ member. StoreResult's early return on doc.empty() must not fire while the document is merely taken. Otherwise the result would never be stored.

The out-of-memory cleanup in CommandFrame's destructor currently just drops work_lines and work_store, and the CLI's bad_alloc handler does the same. Either path would lose a taken document. I'm adding a ReleaseWork method that both call. It frees work_lines, puts work_store back into the document if it was taken, and clears the flag. In the CLI, ReleaseWork has to run before SetLines({}) so the document is cleared last. A test should check three cases: a reversal leaves the document empty during the command and stores the result; a line already over the limit keeps the document's text; a growing command is not moved.